The page's client certificate panel has no working backend for qryClntCertInfo and qryIECertInfo. The bridge should answer these queries with the certificate on this computer that the gateway knows as the user's last active one. When the gateway names none, it should return code 1, an empty message, and show no dialog.

Today the bridge handles server-side lookups through queryServerCertInfo, which returns a code plus a message. There is no client-side counterpart. I'm adding queryClientCertInfo to the ops layer and forwarding it through ClientCore. It asks the gateway via postQryLastActiveCert which certificate was last active. If none is named, it returns 1 and looks at nothing else. If one is named, it reads the primary store from env.read.primaryCertStore: "ieCertStore" means a lookup in MY by issuer and serial, and anything else means a PFX load through the dialog. If that fails, it falls back to the secondary store, or returns 54406 when that store is neither "ieCertStore" nor "pfx". The page shows no message for these queries, so the function takes no message out-parameter and the errMsg stays empty.

The first test pins down the simplest path. With a gateway answer of rtnCode 0 and no certificate, both query names return errCode 1 with an empty errMsg. Exactly two qryLastActiveCert posts go out, one per query, and no dialog is raised, which proves the PFX load path was never reached. Later tests will need a real certificate and key, so SimCert now also carries the DER bytes and the private key PEM.